The virtual programmer accepts the mode switches into in-circuit debugging, but no debug session comes with them. Entering ICD mode should give a target that is stopped, reset and has no hardware breakpoints. Entering programming mode should end any debugging that is running. Then debugger clients and tests can drive the simulated chip the way they drive the real one.

Right now enterIcd only flips m_icpActive off and m_icdActive on, and enterIcp sets the flags and latches the chip's lock. Nothing in either handler touches a running target. The programmer is about to own a DebugTarget, m_debug, that runs the chip's program and can write the data EEPROM. Each mode transition therefore has to bring that target into a known state. enterIcd should call m_debug.initialise(), so every ICD entry starts from a stopped, reset target with no hardware breakpoints, even if the previous session left one running. enterIcp should call m_debug.stop() before latchLock, so the chip is no longer executing while programming commands run.

I could have left this to the debug commands alone, but a direct enterIcp after a debug session would then leave the target running. The restart path needs a similar stop. A test should enter ICD, start the target, switch to ICP and confirm it has stopped. Re-entering ICD should show that breakpoints are cleared.